Several places hand-roll hex output: digit tables, byte loops, and snprintf into fixed buffers. The serial range's hex formatter has its own digit table and divide-by-16 loop. These should use the project's usual formatting so hex text comes out one consistent way. The serial text must not change: upper-case digits, zero-padded to the pool's width.

Today FormatHex fills a string of `width` '0's and writes digits from the right out of kDigits, dividing the Uint128 by 16 until the value is zero or the width runs out. I want {fmt} to do this. Uint128 comes in more than one form, though, and I can't count on {fmt} formatting every form directly. So I split the value into two std::uint64_t halves, `value >> 64` and the truncated low half, which both forms should support. When width is at most 16, I format only the low half with "{:0{}X}". Otherwise I format the high half zero-padded to width − 16 and append the low half as exactly 16 digits.

The old loop silently dropped digits that did not fit. The new code assumes the value fits the width, and I'll note that in a comment. Callers probably check this already, but it needs a look. Tests should cover widths below 16, exactly 16, and above 16, a value with a non-zero high half, upper-case output, leading zeros, and a round trip through ParseHex.